The public header describes each call's normal result and little else. A caller cannot tell from it which status a call returns when an argument is wrong, when the key directory cannot be read, or when a key's file is damaged. Nor can they tell whether Personalize refuses a request before or after waiting for a touch, or what List returns for seeds. Integrators have to read the implementation or experiment to find out. Each call's comment should state every status it can return and its exact effects, matching what the virtual key does.

Today each comment in the header covers the happy path and at most one or two failures. VN_OTP_Personalize mentions only VN_ERR_TOUCH_TIMEOUT. VN_OTP_Calculate explains the TOTP challenge format but says nothing about a missing token or a bad time string. VN_OTP_Delete, VN_OTP_SetValueWithEnter and VN_OTP_HasAccess name no failure at all. Yet the status test table, the one in EachCallAnswersItsStatus, already expects specific answers. It expects VN_ERR_INVALID_ARGUMENT for a null access text with a length, for an empty TOTP challenge, for "2024-02-30 10:00:00" and for a 65-byte access code. It expects VN_ERR_TOKEN_NOT_FOUND for an unknown serial and VN_ERR_NO_HW_ACCESS on a software key. The header is where integrators look, so it should state what those tests pin down.

Two statuses can come from almost every call: VN_ERR_STORAGE when the key directory or a key's file cannot be read or written, and VN_ERR_CORRUPT_KEY when a key's file is damaged. Writing them into each comment would be noisy, so I put one note above the declarations. That note also says no call keeps state between calls and that the keys live in files, and it points to the README for the details. It should also say a damaged file is reported, never replaced, because a caller might otherwise expect the library to recreate it.

For the per-call text I document outcomes only. For Personalize, the important point is ordering: refusals come at once, before any touch wait. A caller who passes a bad record should not sit through a touch timeout. Then come the exact validation rules: type HOTP or TOTP, hash SHA-1 or SHA-256, digits 6 or 8, interval 30 or 60, a non-empty terminated serial, and seedLength 20 or 32. Slot 1 is checked only for an unterminated serial and a seedLength above 64. I should check in the implementation that this looser rule really belongs to slot 1 before writing it down. Flag is not read, and I say so.

Several comments get details a caller would otherwise guess wrong. Calculate uses the stored token's own type, hash, digits and interval, not the record's. HOTP uses and then advances the counter, and it ignores the challenge. List with VN_SLOT_ALL returns records with slot VN_SLOT_ALL and with seed and seedLength zeroed. The PIN record, by contrast, comes back exactly as written, seed included. GetDeviceInfo writes only serialNumber. Reset leaves the ENTER flag in place. HasAccess answers 0 on a key without the function. Delete and HasAccess need VN_SLOT_ALL. SetAccess accepts 1 to 64 bytes, and ChangeAccess rejects an empty or too long new code. SetValueWithEnter, SetAccess and ChangeAccess need no touch. Each claim probably matches the implementation, but I need to check every one against the code before stating it, since a wrong header is worse than a thin one.

The edge cases worth stating are the ones a caller could hit by accident. A null info or null output buffer gives VN_ERR_INVALID_ARGUMENT. A TOTP challenge that is not a real local time in the 19-byte shape is refused, which covers the 30 February case. A slot other than the two valid ones is refused.

Alongside this, the test sources get reflowed to the project's formatter. That covers the long status-table rows, the "show" expectations and the struct stat initialisers, with no behaviour change. For tests, each status the header now names should have a row in the status table. In particular I want rows for the refusal-before-touch path, for SetValueWithEnter with a value other than 0 or 1, for Delete with a wrong slot, and for List returning zeroed seeds, so that the comments cannot drift from the behaviour.